The notes dialog (TNotesDlg) builds its own definition of the one-note query on GEN_NOTES: the key, the generator, the live editing and the Y/N done flag. Other property pages need the same query and would have to copy it, and the copies could drift apart. There should be one shared definition, so that every place that edits a single note behaves the same way.

Today TNotesDlg has a file-local notesDef() that fills a DatasetDef by hand. It is named "qPropNotes", selects from GEN_NOTES with "NOTES_ID = :NID" as its where clause, uses NOTES_ID as the key and generator column with GEN_NOTES_ID as the generator, is live with fetchAll on, and has NOTES_ITEM_DONE mapped to "Y"/"N". The property screen's attachment pages already share small builders in pagekit, so that is the natural place for this query too. It saves every new user from copying the block again. I'll add oneNoteDef(name) there, which takes the dataset name because each caller registers its own name in DM1->datasets. I'll also split out noteDoneColumn(), so that note grids that use a different select can still reuse the Y/N column.

The PageKit header then needs DatasetDef.h, because it now returns DatasetDef and ColumnDef by value. In the dialog, the local helper goes away, the dialog includes PageKit.h, and it passes "qPropNotes", so the registered name stays the same. The caption helper in the anonymous namespace stays. A test should check that the dialog still loads a note by :NID, gets a new key from the generator, and saves the done check box as Y/N.